The helper that warns when the subtitle cue list becomes empty is declared in the class header but defined in the implementation file, away from its declaration and comment. It should be defined where it is declared, and it should behave exactly as it does today.

Today `SubtitleListComponent::logEmptyList` sits in the implementation file next to `changeEvent` and `showEvent`. When the cues are empty, nothing has been logged yet, and the widget is visible, it writes "WARNING: Subtitle cues list is empty!" through `qCDebug(lcPlayer)`. Then it sets `m_emptyLogged` to "cues empty and (already logged or visible)". So the flag clears once cues come back, and a hidden list never sets it. That is what makes it warn once per emptying, and only from a shown list (one per orientation). I am moving the body, unchanged, inline into the private section of the header, with its comment directly above it.

Defining it in the header means the header must see `lcPlayer`. So the header needs to include "core/logging/log_categories.h". That pulls the logging categories into every file that includes it, which I accept for this small helper. A test should confirm the behaviour is unchanged. It should check that the warning is logged once when a visible list empties, is not logged while the list is hidden, and is logged again after the cues are refilled and emptied.